Several lines in the test sources run past the project's column limit. Examples are the CasePattern expectation with its trailing comment and the single-line loop over the BASE.KTX spellings in the TextFile test. The rest of the tests and benchmarks have similar long lines, and one file uses two-space indentation. The code should be brought in line with the project's formatting style so the formatter's check passes and reviews stay readable. No test behaviour should change.

In this test file, two statements are too wide. The first is the CasePattern check on "one two three" with pattern "aB", which keeps its explanatory comment on the same line. The second is the range-for over "BASE.KTX", "BASE.ktx" and "Base.ktx", which keeps its EXPECT_EQ on the loop's line. The other files have the same kind of overlong lines: the benchmark's kRepaintLines array, the QString write chain and its DoNotOptimize loops, and the pack-load loops and boolean chains. The generator-process test is also indented with two spaces instead of four. This is probably because the sources were never run through the formatter with the current settings.

I will let the formatter decide the wrapping and won't hand-pick break points, so the next run leaves everything unchanged. The comment on the CasePattern line moves with the expected string onto the wrapped line, and the loop body goes on its own indented line. The semantics must not move at all. Every literal, every `<<` message and every comparison stays identical. So the check is that the same tests still build and pass, and that a formatter check on these files reports nothing.